In the macro page, a step opens in the step editor only when the list selection changes, which happens whenever the list is rebuilt, not just when the user acts. It should open only when the user actually clicks a step row, so the editor follows the user's intent.

Right now MacroPage binds itemSelect on <p>_Macro_list to ShowStep. ShowSteps rebuilds the list and calls SelectItem(selected), so a selection change is not a reliable sign that the user chose a step. I want ShowStep to react only to a real click. So I name every row <p>_macro_action when ShowSteps adds it, using SetItemName, and bind kItemClick on that name. That keeps the routing on per-row names, like the other controls, instead of checking who sent a list-wide select. The header comment of this file should say the rows carry that name and that clicking one opens the step.

Because nothing reacts to kb_Macro_list's item selection anymore, it comes out of the kMacroEditor item-select tables in both the listing and the built tables. ms_Macro_list stays for now, and that needs a second look. In the tests, SelectItem with SendNotify can't stand in for a click. They should drive the QListWidget directly, setting the current row and emitting itemClicked. Then they check that clicking row 0 opens editor tab 1 with the press/release combo filled in, and clicking row 1 opens tab 2 with the mouse fields.